When a settings document writes values back to its printer, or into a command file, it only has the text tokens from the start-up read. A long text the read showed only in part therefore goes back as a new, shorter value and silently truncates what the printer holds. Each document should remember the exact bytes its own printer gave during the read. A value written back unchanged should then restore those bytes or be left out. With two printers open, each must be judged against its own printer's bytes.

Today the start-up read runs through StartupSteps::reader, which takes a port and a ValueMap and returns a status. StartupRead calls it on a worker, and RunStartup copies only the status and the token values into StartupResult. Nothing about the raw bytes survives, so whatever writes back later cannot tell a cut token from a complete value. The read itself can supply that: NpaReadAllSettings takes an optional NpaRawValues pointer. So I am widening the reader signature to also fill an NpaRawValues. StartupRead keeps it next to m_values, and RunStartup copies it into a new rawValues field on StartupResult. The document then holds it as m_rawValues and uses it for write-back decisions.

I could keep the raw data in some global or per-port cache instead of threading it through the startup result. But the two-printer case rules that out, because two documents can hold the same token with different meanings. On one printer it is a cut prefix, to be skipped. On the other it is the whole value, to be written. The bytes have to belong to the document, so they travel with the tokens. The default reader just forwards &raw to NpaReadAllSettings. Any caller that reads, then writes, has to pass the same map along, and NpaWriteValues now takes it too. NpaValuesNotWritableBack with an empty map flags nothing, so an empty map means "nothing known".

In this test file every lambda assigned to steps.reader needs the third NpaRawValues& parameter or it will not compile, including the ending cases that never use it. The port-selection test should have the fake reader put bytes, for example {0x0F} for POWERSAVER, into the raw map. It should then check that startup.rawValues carries exactly those bytes, so the copy in RunStartup is pinned alongside the values.